Mistakes in the registry file, such as a misspelt value like "Mail_Sever" under the Brisvane settings key, are only warned about at a process's first settings load. In service mode that load happens before the event log exists, so an administrator watching the event log never sees these warnings, even with LogToEvent set to let warnings through. The service mode should send each warning to the event log as a warning, tagged with the service's own process id, and to the log file exactly once. Nothing should go to stderr, including when someone starts the service binary by hand.

The settings are loaded at each check, and the warnings about values no setting reads are produced at the first load of a process. In the service mode this happens before the service module has started. The logging layer deliberately sends nothing to the event log before the module exists, as the existing NoEventLogBeforeTheServiceModule test pins down. So these warnings probably land only in the log file, and the event log of the running service never gets them. For the foreground runs the other tests now want the same lines on stderr, but in the service mode stderr is no place for them.

I could reload the settings after the module starts, or log the warnings a second time from there. Either would write a second copy into the log file and would also warn again at later checks. Instead, a settings warning goes to the file at once and is held back for the event log. The first sink that is set afterwards gets the held warnings once, if LogToEvent lets warnings through. After that, a warning goes to both places at once. That keeps the file count at one and hands nothing over twice.

There are two edge cases. First, other BRVServ processes in the scenario, such as the install and start commands, load the same file and may send the same text to the event log. The test therefore picks out the service's entry by its "BRVService[pid]" tag and only demands that every matching entry carries warning priority <28>. Second, when the binary is started by hand with no arguments, it fails to reach the service controller. In that case the held warning must still reach the event log, and it must come before the "could not connect to the service controller" entry. Nothing may follow these two entries, the process exits with 1, stderr stays empty, and the file gains exactly one warning. The unit tests in the log layer need a fresh start too, because warnings held from an earlier test's load must not leak into the next test's sink.

The new service test pins all of this down. The installed service's own entry arrives as a warning. The log is drained after uninstall, and then the run by hand yields exactly two entries in that order, one file line, and an empty stderr.